Turning on "sd tree", "c tree" or "light bvh" in the viewport's debug toggles has no visible effect. The renderer's debug objects are fetched and held, but nothing is drawn from them. I want each one drawn over the rendered image from the current camera. The guiding tree's leaf centres should show as red points and the caustic tree's points as blue ones. The light hierarchy's boxes should show as red volumes, brighter where they overlap, with dark outlines, over the image dimmed to half brightness. These are the only way to inspect guiding and light sampling structures by eye.

Right now the main frame's show_debug_object asks the renderer for a named object and keeps it, then calls canvas->Refresh(). The canvas never learns about these objects. draw_frame does the image, the selection glow and the gizmo, then restores the depth mask and depth test. Nothing reads sd_tree, c_tree or light_bvh, so the toggles only change what the frame holds.

The canvas needs a typed handle to each view. The frame will query i_sd_tree_t, i_c_tree_t and i_light_bvh_t from the kept objects and pass them through three setters. An empty handle turns a view off. I'll add a draw_debug_views(frame) step after draw_gizmo in draw_frame, while depth writes and depth test are still off, so the overlays sit on top of the image. Each view is drawn in the image rect's viewport using camera_matrices(0.1, 100000, ...). If there are no matrices I skip everything rather than guess a projection. A small with_camera helper pushes the projection and modelview, loads the camera matrices, draws, then pops both, so the state that draw_frame restores afterwards is not disturbed.

The point sets are straightforward: glPointSize, then GL_POINTS from get_leaf_centers() at size 5 in red and from get_points() at size 8 in blue. The BVH needs more care. Boxes in solid red would hide the image, and at full brightness the red would not stand out. So I first multiply the framebuffer by half, using glBlendFunc(GL_ZERO, GL_SRC_COLOR) with a grey quad over the render resolution. I draw it under push_ortho and an identity modelview, and restore both afterwards. Then, inside the camera transform, I draw every box's six faces additively (GL_ONE, GL_ONE) in a dim red with culling off, so overlap shows as brighter red. A second pass draws the same faces in line mode in black with culling on and blending off, so each box shows only its outer edges. The faces are wound so that culling keeps the outside. Afterwards I restore fill mode, turn culling and blending off, and return.

I could have drawn the boxes as wireframe only, or used depth-tested transparency. Additive fill with depth off needs no sorting, and it shows the density of the hierarchy, which is the thing worth seeing. The darkening quad is simpler than tinting the image shader.

The frame side changes as well. Turning a view on when the renderer has no such object should leave things as they were instead of wiping the kept object. Turning it off should drop the object. Repainting goes through update_gl_canvas rather than Refresh. The setters don't repaint themselves, but show_debug_object already triggers update_gl_canvas before the setter runs. Whether that repaint is deferred enough for the new view to appear needs a look. If the query fails because the object doesn't expose the interface, the view is just empty. Separately, gizmo_lists caches a display-list base in a static. A canvas created in a new context would reuse a stale base, so it should check glIsList before trusting the cache.

A test should pin down that a toggle with no renderer object leaves the kept object untouched and that turning it off clears it. It should also check that each view draws only while its handle is set. After draw_debug_views the GL state should be back to normal: fill polygon mode, blending and culling off, and matrix stacks at the same depth. When camera_matrices fails, nothing should be drawn.